The struct describing how to start a child process in the test harness is named `ChildSpec`, which is easily mistaken for a test spec or a specification document. It should be renamed everywhere to `ChildLaunch`, the name callers must write, so the code reads plainly. Behaviour must not change.

Today `spawn` in this file opens the log file and fills a `ChildSpec` with argv, env and the log descriptor for both stdout and stderr, then hands it to `ChildProcess`. The same struct is used by `BackgroundProgram`, `LiveProgram`, `run_program`, `PtyPair`, and the child-process tests, and inside `become` between fork and exec. The type itself is probably declared in a shared header, which also needs renaming. The trouble is only the name: in a test harness, "spec" collides with the idea of test specs. I'm renaming the type to `ChildLaunch`. I'm also renaming the local `spec` variables to `launch` so that no stale word is left in any file.

This is a pure rename. No field, no fd handling and no signal or rlimit logic changes. In `spawn`, both stdout_fd and stderr_fd still point at `log.get()`. I won't keep a `ChildSpec` alias, since any leftover user then fails to compile and gets found. The existing ChildProcess tests are enough to confirm nothing changed. A rebuild of every target catches any missed reference.